When the editor is opened on one occurrence of a repeating item, it fills the text lines, phone, tag, days and state from the base item. It should show that occurrence's own values, so that the occurrence can be edited on its own without touching the rest of the series.

Today the header declares `leggifileemettiinmatrice()`, which picks the item through `visui[selezione]` and copies `riga1`..`riga5` of that slot into the matrix. That means it can only load a table item. A visible entry for an occurrence that carries its own fields (`visupropri`, `visucampi`) ends up showing the series' base text. The opening code in the editor makes the same mistake for phone, tag, days and state, because it reads them straight from the tables.

I'm changing the loader to take a `const Elemento&`, so the caller decides where the values come from. For the whole item that is `elementodi(it)`, and for the occurrence it is `campientrata(selezione)`. That keeps the matrix code free of any knowledge of selections or series. It also lets the text and the rest of the form come from one value, so they can't get out of step. The header therefore needs `schedule/items.h`. Every caller of the old name has to be switched over. A test should open an occurrence that has its own text and check that `riga1r`..`riga5r` hold that text and not the base item's, with the cursor placed after the last character as before.